The main-window tests have become noisy and hard to read. Each file repeats a long list of includes that the shared test header could supply. String literals are spelled in the verbose old way. The data-driven tests declare every column by type and then fetch each value one at a time. The resize test compares five stretching edges with five near-identical lines. I want these tests shorter and easier to scan, using one consistent literal style and compact row tables, with every check kept exactly as strict as it is now. The same tidying is going through the other test files too.

Today the file includes PtyUnit.h and TestSupport.h, plus QAction, QApplication, QPushButton, QTemporaryDir and QTest, beside TestWindow.h. Other test files are dropping the same headers, so TestWindow.h or the headers it pulls in probably supply them now. I still need to check that before I trust it. I keep QAccessible, QCheckBox, QClipboard and QFontDialog here, since this file uses them directly and the shared header probably does not promise them.

The literals are QStringLiteral everywhere, which makes every comparison in the About box and font tests long. I switch to u"..."_s. That relies on Qt::StringLiterals being in scope from the shared header, and the neighbouring files rely on the same thing, so I expect it to be there; I still need to confirm it. The copyright line keeps its \u00a9 escape and its .arg of the current year. Only the spelling of the literal changes, so the expected text is identical.

The two data-driven tests, copy and optionArrows, declare four and six columns and then QFETCH each one by name. Adding a row means keeping a stream of bare values in line with columns declared a screen away. The failed-open row already had to be wrapped because of its length. I describe each row as a plain struct instead: CopyRow holds name, focus, start, length and clipboard, and ArrowRow holds name, startOpen, key, failApply, openAfter, focusAfter and messages. Each data function builds an array of these and hands it to an addRows helper. That helper probably adds a single column named row and one newRow per element, using the name field. The test body then does QFETCH(CopyRow, row). In optionArrows a structured binding unpacks the fields, so the rest of that body keeps its variable names and stays as it is. Fetching a struct needs QMetaType to know the type; Qt 6 should handle a copyable aggregate, but I'll confirm it compiles. The key field becomes a plain int initialised from Qt::Key_Up and friends, and failApply from Err::ApplyStateFailed. The old code used explicit int() casts, so I need to check that Err converts implicitly. If it is a scoped enum, that row keeps its cast. In copy, focus is a const char*, so findChild needs QLatin1String around it.

Keeping QTest columns with better formatting would still leave types and values declared in two places. A struct per test keeps each row self-describing. It also lets the compiler catch a value of the wrong type in a field, which a mismatched stream only reveals when the test runs.

In layout, five integers were saved before the resize and then compared one by one after it. I put those five measurements in a lambda that returns a QList of the three label widths and the two button left edges. I take it once, add 400 to each entry, and after resizeClient compare a fresh call against that list. The expectation is the same: each edge moves exactly 400 to the right. The left-anchored Frame1 and cmbComm checks, the pane adjustment and the overrunning check are not touched.

A run should show every data row still reported under its old name: the three copy cases and the five arrow cases, including the failed open that shows one message. The layout test should still fail if any single stretching edge is off by anything.